The shader program test that checks shared vertex shaders assumes nobody else holds "Shaders/BlurH.vs". Now that the engine builds its own post-processing, the engine may already hold the blur programs. The test then sees a higher reference count than it expects. After the last test program is released, the shader is still in the manager, so the test fails. The test should keep checking sharing, reference counting and release correctly, whether or not the engine already holds that shader.

Today the test creates two programs from "Shaders/BlurH.vs" and "Shaders/Blur.fs". It expects the shared vertex shader's reference count to be exactly 2, then exactly 1 after the first release. After the second release it expects Find to return -1. All three checks assume the test is the only holder. With a post-process manager now among the engine's managers, the engine's post-processing probably creates blur programs from the same vertex shader when the engine starts. If so, the counts are off by however many references the engine holds, and the shader never leaves the manager.

I could turn post-processing off in the fixture, or release the engine's programs before the test runs. Both would bend the engine's state around one test and could hide real interactions. It is simpler to measure first. Before creating anything, I look up the shader with Find. If it is found, I read its reference count as the engine's baseline; if not, the baseline is 0. Every expected count then becomes baseline plus 2, then baseline plus 1. This still proves that each program adds exactly one reference and that release takes exactly one away.

The final check has to branch. With a baseline of 0, the last release must still remove the shader entirely, and Find must return -1. Otherwise the shader must stay, with its count back to the baseline, meaning only the engine's reference is left. Reading through Get(shared) there is fine because the engine's reference keeps the shader alive. The sampler checks and the GL error checks stay as they are.